The utility-work entry window and its neighbours still carry auto-generated names: the class is TForm24, the data module is TDataModule6, and the fields are Edit1, Button3, DBEdit2, cb_type_work and so on. The meaning lives only in trailing comments, and tests that drive the window read as a list of numbers. I want the window, its controls, its kind dataset, its handlers and the data module reference to have names that say what they are. Tests and callers should read naturally, and behaviour must stay exactly as it is.

Today the header declares TForm24 with public widgets Edit1 (the worker's name), Button3 and Button4 (the "..." pickers), Edit2 (the nomenclature group), cb_type_work (the 7777/7778 kind), Edit6 (hours), DBEdit1 and DBEdit2 (price per hour and the sum), and Button1 and Button6 ("Записать" and "Выход"). It also holds the type_work dataset and a TDataModule6& dm_, and exposes Button1Click, Button3Click and Button4Click. Each name only makes sense with its comment beside it. The root cause is naming, so the fix is a rename with no change in logic.

I rename the class to UtilityEntryWindow, the data module to DataModule, the dataset to workKinds, and the widgets to workerBox, pickWorkerButton, nomenclatureBox, pickNomenclatureButton, kindBox, hoursBox, priceBox, sumBox, saveButton and exitButton. The handlers become save, pickWorker and pickNomenclature. Where a new name says everything, I drop the comment. Where it adds something, such as the kind values or price-per-hour and price-times-hours, I keep it. I could add aliases and keep the old names for compatibility, but the window is internal and the tests are being rewritten anyway, so a clean rename is simpler.

The rename does not stop at this header. The .cpp has to match: the constructor, buildControls and the object names passed to the widget factories. The form's object name moves from "Form24" to "utilityEntry", and that matters because tests find windows by it through expectWindow. Roster's and the data module's members also move, so DataModule6 becomes dataModule and ADO_DB becomes connection. The list window (Form25, to become "utilityWorks") and the worker list that tags itself UtilityEntryPicker change in step, and so do the other forms like the record editor, since they share the renamed data module and Roster. I still need to grep for any lookup by object-name string that would break silently when "Form24" or the widget names change.

The tests should pin down that nothing moved except names. Adding a work should still show empty name boxes, hours "0", kind 7777 with price 150, and sum 1200 for 8 hours. The worker and group pickers should still fill their boxes, and the picker tag should still be UtilityEntryPicker. Saving should accept the dialog and write the same INSERT, and workKinds should be closed afterwards. With the same assertions passing under the new identifiers, I can be confident the rename changed no behaviour.